The data log's "rain since last row" column is wrong at the edges of a run. On a fresh day file, the first row shows 0 even though the station has already counted rain that day. After a restart, any rain between the last logged row and the restart disappears. If the rain gauge's unit changed in between, the two totals are not comparable anyway. The column should always be today's total minus whatever the file already holds, in the gauge's current unit. Separately, a file name prefix such as "../" must never put log files outside the configured folder. A bad prefix should be reported instead.

Today the logger keeps a rain baseline in memory. `startRain` records the station's `rainDay` from the first good cycle of the run, and each row's rain-since-last-row value counts only from that point. The existing test states the consequence in a comment: rain before the first reading of this run "may already be in the file", so row 1 gets 0. That is wrong in two cases. A brand-new day file has logged nothing yet, so its first row should carry all of the day's rain; in the fixture that is 2.35, not 0. A restart mid-day loses whatever fell between the last written row and the restart.

The obvious alternative is to keep the in-memory baseline and persist it somewhere. But the day file already records what has been logged, because every row has a Rain Day column. So I plan to take the baseline from the last line of the file being appended to. `recoverIndex` already reads that line to recover the running index, and it can also hand the line back to `writeRow`. The rules are simple. An empty file, or one whose last line is the header starting with "Index,", means nothing has been logged, so the baseline is 0. Otherwise I parse the Rain Day field. If that field does not parse, I treat the current `rainDay` as already logged, because a zero delta is better than counting the day's rain twice. That case gets a debug message. This makes `startRain` unnecessary.

Units are the subtle part. The file's last Rain Day was written in whatever rain unit the log settings had then, while the station reports in its gauge's unit. I convert the logged total into the gauge's unit using `factor::MillimetresPerInch` before subtracting. The new test pins this down: it logs 0.35 mm, starts a fresh `Logger`, switches the gauge to inches with 0.02 counted, and expects the second row's column 17 to equal `formatDouble(0.02 - 0.35 / 25.4)`. The fixture rows in `freshDayHeaderAndEveryColumn`, `unitChangeBetweenRows` and `lightningAndRainAcrossRows` change from 0 to 2.35 in that column.

While here, I am renaming the cycle flag to `firstSinceStart`. It now only resets the interval trigger, and the name should say that it means the console's start, not every link reopen. A station that keeps reconnecting would otherwise get a row with every reopen. `nothingWhileLoggingIsOff` uses the new name. `logSettingsFrom` probably needs its header included from datalog now instead of the app settings header. A `readSettings` convenience on `Logger` wraps it.

For the prefix, the path is built by plain concatenation of folder, separator, prefix and date. A prefix like "../escaped-" therefore lands the file in the parent directory. I plan to check the prefix before building the path, and on a bad one to go through the existing `reportFailure`, the same path the missing-folder case uses, and return without writing. I still need to look at exactly what the shared prefix check rejects, whether separators, "..", or both. The settings side probably should use the same rule.

The prefix test sets "../escaped-" and calls `writeRow`. It asserts that nothing matching "escaped-*" appears in the temporary directory's root and that the log folder stays empty. It also asserts that exactly one message starting with "Data log row not written to" is logged. That last check confirms the failure goes through the usual reporting rather than a separate channel.